The report test files are not laid out the way the project's formatter would leave them. Long `exec(...)` calls carrying multi-line SQL strings break in places the formatter would not choose. Trailing comments sit at uneven distances from the code. Some includes and calls are out of order or run past the line limit. Running the formatter over these tests today rewrites them, which buries real changes in noise and trips any format check. The goal is to bring the goods-profit test and its sibling report tests to the formatter's output, with no change in what the tests do.

In the goods-profit test fixture, `SetUp` and the retail helper pass long concatenated SQL literals to `exec`. Each literal opens on the same line as `exec(` and the continuation is aligned under the opening quote. The formatter wants the call broken right after the opening parenthesis, with the string pieces and the bind list indented one level. In the moved-column test, the comment after `h->moveSection(5, 0);` has extra spaces in front of it. The formatter normalises that gap to two spaces.

This is purely about layout. I am deliberately not editing the SQL text, the bind maps or the test logic. I also won't merge the split literals into one string or move the queries into shared helpers. That would be tidier in some ways, but it would mix behaviour-adjacent edits into a formatting pass and make review harder. The adjacent string literals concatenate exactly as before, so the inserted rows, including the CJK goods names and units, stay byte-identical.

The same treatment applies to the sibling report tests: period reports, yearly and goods reports. Their `exec` calls get the same break. Trailing comments get realigned. The Qt chart includes move into sorted order. `QueryYearly` and `SetWriteFaultForTesting` calls that run past the column limit get wrapped. No new test is needed. The check is that the formatter reports no further changes on these files and that the existing suites still pass unchanged, since nothing executed differs.